The "Displej" (live display) menu command of the main window does nothing today: it is not among the implemented commands. Users connected to a unit want to watch its current values, alarms and binary states live. The automatic download must still be able to interrupt that view.

The main form header declares handlers for restore and export, but nothing for the live display. In the form source, ImplementedCommands stops at PrevChannel, and runCommand has no case for LiveDisplay. I add a Displej2Click handler in the header, with its body probably in a separate LiveDisplayCommand.cpp. It opens the live display modally. A timed reading that fails closes the dialog, and I raise the error only after the modal loop has returned, so the error does not fire from inside the dialog's event loop. I also add LiveDisplay to the implemented set and route it in runCommand.

The automatic download needs the serial link, so it has to be able to close an open display. I keep the open dialog in a QPointer<QDialog> fDisplejGraph. A QPointer clears itself once the dialog is deleted, and the header only needs a forward declaration of QDialog. TAutoDownload gets a closeLiveDisplay callback that casts to TfDisplejGraph and calls its Button1Click. If no display is open, that call is a no-op.

For manual checks, the fake peer gets a --live option that makes the values drift, the door open and close, and the alarms toggle. Tests should pin down three things: the display closes when the automatic download starts, a failed reading closes the display and only reports the error afterwards, and the command is listed as implemented.